Several component test suites reach into other components. The detail-view suite checks the document's sort key, the pending-search handover and the print listing. The name-search and options suites build a detail view and a submatrix view of their own. So a change to one component breaks tests spread across files that are meant to be about something else. Each suite should cover only its own component. The scenarios that span the document, the detail view, search, options and printing should live together in one place, with every check they make today kept.

Today the detail-view suite has tests that are really about the document or the session rather than the view. These include SortKeyLivesInTheDocumentAndKeepsTheSelection, UpdatesHandOverThePendingSearch with its InitialSearchItem and WholeWordSearch checks, and ListingStartsWithTheDocumentPath. The name-search suite includes DetailViewLogic.h to drive FindNext, FindPrevious, Search and acceptFindDialog against a live view. The options suite pulls in DetailViewLogic.h, DisplayTestSupport.h and SubmatrixViewLogic.h only for the ConfirmOptionsTest fixture. It also carries a ControlHelpTest that tests controlHelp rather than OptionsLogic. The row-display suite tests the sort key by setting it on the document, and the print suite has the no-viewer error case beside its other fixtures.

These scenarios sit in the files of single components rather than in one place. That leaves the include lists of otherwise focused suites tied to the whole view stack. It also means a reader cannot tell which file owns the sort-key rule or the ConfirmOptions behaviour.

I would rather pull these tests out of the component suites and gather them into one place for cross-component behaviour than leave them where they are and trim includes. They need the doc, both views and the settings together, and splitting them further by component would just recreate the same coupling. Once the ConfirmOptionsTest fixture and the two name-search tests go, the options and name-search files can drop DetailViewLogic.h and the other view headers. That is the point of the exercise. I still need to check that nothing else left in those files uses those headers. ControlHelp.h stays included in the options file, since other code there may still use it. The ControlHelpTest texts and the "Unable to launch the TARN Viewer" case also have to land somewhere rather than vanish.

The subtle parts are the ones that depend on ordering and state. The sort-key test relies on the key living on the document, so it survives a Toggle ("one key for both displays"). OnUpdate hands over the search for hint 2 and not for hint 0, hint 2 leaves the column display, hint 3 keeps it and hint 1 switches back to rows. The find dialog test depends on SearchUp and IgnoreCase being written back on accept. None of these should be softened when they move.

The relocated tests must keep every assertion as it is, including the exact strings such as "Row Type: LE", "RHS Value: -0.5", the listing prefix and the submatrix description lines. The component suites that remain should still build and pass with only their own headers, which confirms the decoupling.